The AVX2 render scans handle four rows at a time in one register. A formula's calls are mostly nested, so each step waits on the one before it, and the processor sits partly idle. The AVX2 path should take more rows per step so that independent work can overlap. Results must stay bit-identical to the one-lane path, including the floating-point flags raised.

Today the AVX2 build has `Four`, one 256-bit register with sin, cos, tan and pow. `columnOf` is instantiated with `lanes::Four`, and `evaluateFour` walks the input four at a time. Each call in a formula depends on the one inside it, so with a single register the long latency chains run back to back. I want a type that holds two independent `Four`s. Interleaving the two groups lets the core run one chain while the other is stalled.

I'm composing it from `Four` rather than writing new intrinsics. It gets a `width` of 8, a load and store that work in halves, element-wise arithmetic, and `fabs`. The transcendentals are declared here and defined next to `Four`'s through the same `detail::lanes*` templates, so each half's arithmetic stays the same as `Four`'s. The scans then switch to `Eight`. `evaluateFour` should take groups of eight first and then any remaining group of four, leaving the rest to its caller. The width test should use groups of twelve, so one call covers both the eight-row path and the four-row path. For every group it should check results bit for bit and compare the flags raised against the one-lane path.